On Windows, the FX3 boot-loader bus finds its USB devices and opens them through the ANSI variants of the Windows APIs, so device interface paths pass through the active code page. A path containing characters outside that code page can arrive altered, and the device then fails to open. When opening fails, the debug log shows only a bare error number. Device discovery and opening should handle interface paths as Unicode end to end, and the debug logs should show a readable system error message and the path in UTF-8.

Today the constructor of Fx3BootBusWinUsb walks the device list itself. It calls SetupDiGetClassDevsA for GUID_DEVINTERFACE_USB_DEVICE, enumerates the interfaces, sizes and fills an SP_DEVICE_INTERFACE_DETAIL_DATA_A buffer, and skips an entry if the reported size is smaller than that struct. It copies DevicePath into a std::string and releases the list at the end. The vendor and product IDs come from winlink::HardwareIdOf on that path and winlink::HexAt at offsets 4 and 13. Only devices whose vendor is kCypressVendorId are kept. Open later passes the stored narrow path to CreateFileA and logs the raw GetLastError value on failure.

The problem is the "A" calls. SetupAPI builds the path in UTF-16 and converts it to the ANSI code page for us, and that conversion is lossy. CreateFileA then converts it back. A device path with characters outside the code page can come back with substitutes and no longer name the device, so the open fails for a reason the log does not reveal. The numeric error codes in the debug lines also send the reader off to look them up.

I won't just swap in the W variants and keep the SetupDi loop here. I'll call the shared enumeration in platform/win/device_interfaces.h, DeviceInterfacePaths, which gives back the wide paths for an interface GUID. That removes the buffer sizing and cleanup from this file, and the setupapi.h include can go. Candidate::path becomes a std::wstring, so CreateFileW gets exactly the string enumeration produced, with no round trip. This fits the wider move to wide Win32 calls, for example CreateFileW with converted paths in the platform file code and CreateEventW in the source reader callback.

HardwareIdOf still takes a narrow string, so I'll convert the path with Utf8Of just for that call. The vid/pid part of a USB path is ASCII, so the UTF-8 text has the same characters at offsets 4 and 13 and the parsing is unaffected. One ordering detail matters: I compute hardwareId from the path before moving the path into the Candidate. The initializer then reads only hardwareId, so the move does not affect the parsed IDs. The loop variable has to be a non-const reference into the returned container so the move is real. For the debug lines, I'll log the path through Utf8Of and the error through orvix::SystemErrorText(GetLastError()), in the same debug lines that logged the raw value, after the "Failed to open device" error. The user-facing "Failed to open device" errors stay as they are.

Whatever DeviceInterfacePaths does when enumeration fails, or when an entry's detail can't be read, now decides what this bus sees. I still need to check that it returns an empty list on failure, as the old early return did, and skips broken entries rather than returning empty strings. An empty string would just fail HardwareIdOf parsing and be filtered out by the vendor check, but it is better not to rely on that.

Tests should check that a wide path of the form \\?\usb#vid_04b4&pid_00f3#... produces vendor 0x04b4 and product 0x00f3, and that devices from other vendors are dropped. They should also check that a path with non-ASCII characters reaches CreateFileW unchanged, and that the failure debug output contains the system message text rather than a number. The enumeration itself probably needs a fake or a hardware run. The parsing and conversion can be tested on their own.